The stalling virtual device serves only the first host that opens the port. After sending its readiness replies, it idles until shutdown, so any later open of the port gets no handshake reply at all. A run that downloads again and again in one process therefore only exercises the first download. The device should greet each host in turn with the same handshake and readiness replies, leaving each one a full, unread line until that host closes the port.

Today `Serve` makes the master non-blocking and waits for one handshake byte with `Take(1, true)`. It answers with 0x45 0x4C, takes ten more bytes, and puts the canned reply stream: 0x02 and 'Z' followed by 64 'E' 'L' chunks. It then sleeps in 5 ms steps until `done_` is set. Nothing watches for the host going away, and nothing answers a second host. Building the reply vector does not depend on the host, so I can build it once, ahead of a loop that keeps serving while `Take(1, true)` succeeds.

Inside that loop I need to know when the current host has closed the slave side. Polling the master for POLLHUP does that. A 5 ms poll timeout keeps the loop checking `done_`, and shutdown returns false so `Serve` ends. Whatever the host never read is still in the master's queue. If I leave it there, the next host would see stale bytes, or the handshake exchange could be thrown off. So on hang-up I drain the master with non-blocking reads until one returns nothing. I won't use a fixed sleep between hosts, because a sleep can't tell a closed host from a slow one.

Edge cases: the second `Take` failing still ends service outright, as it does now. Shutdown while a host holds the port ends it too. Whether POLLHUP on the master stays raised after the drain until the next open, and how `Take` behaves then, probably needs a look. Tests should open the port two or more times in a row. Each open should get the handshake and the full reply stream, and a later host must not get bytes the earlier one left unread.